While the device session polls sensor samples, the calibration page gets a notification for every sample and redraws itself completely each time, even though samples change nothing it displays. It should redraw only when something it actually shows changes, such as a capture starting.

The calibration page subscribes to the session's change notifier and calls refresh() on every notification. While sensor polling runs, the session notifies for each sample. None of those samples changes what the page shows: the calibration progress, the device info, whether calibration is loading, and the calibration data. So today the whole page is rebuilt over and over. I want to keep a snapshot of exactly those fields with a defaulted operator==. The listener then compares the current snapshot with the last one it drew and redraws only when they differ. The page's own state changes still redraw where they happen.

I could instead have the session emit a separate notification for samples. That would touch every listener, and the overview page needs the same filtering anyway, so doing the check locally keeps each page responsible for what it shows. To let tests observe this, I'll count full redraws and expose the count as refreshCount(). The test should poll samples at step 1 and expect the count to stay the same. Then a click on the main button should start a capture, add exactly one redraw, and leave the button disabled.